The settings model's field table carries things that only the Qt window cares about: object names of the controls, button names for choices and paired checks, the notebook page and the ID tab. Any other front end (a text form, a diff) ends up tied to one window's layout, and renaming a widget means editing the model. The model should describe each value only: key, caption, kind, ranges and items. The window's own placement should live with the window. Every alert list should also read alike; today ID6 FUN-C spells its tenth item "Tone9".

Right now this window test reads everything about where a field appears straight off FieldInfo: f.control for the object name, f.buttons for a Choice's buttons or a Check's off/on pair, f.page for the main notebook page and f.idTab for the ID notebook tab. FieldState uses the buttons to work out which item is on, the naming test checks each control exists exactly once and has the right widget class, the caption test checks the control sits on its page and tab and that the window writes the caption's remainder there, and the list test finds the combo box by f.control. All of that is layout data sitting in the image-level model, which is the real problem: the model header promises that a front end only copies values, yet the table hard-codes one front end's widget names.

The plan is to take control, buttons, page and idTab out of FieldInfo and give the UI layer its own table, looked up per field by a ControlFor(field) that returns a FieldControl with those same four members. The model keeps key, caption, kind, items, ranges and the member/id/letter addressing. I prefer a per-field lookup over a parallel array indexed by position because every caller here already iterates SettingsFields() and holds a FieldInfo; asking for "the control of this field" keeps the call sites nearly identical and keeps the mapping checkable in one place. SettingsControls in Binding gets the same treatment, and its header comments should stop calling the field table the source of the names.

In this test the edit is mechanical but must be thorough: every f.control, f.buttons, f.page and f.idTab becomes the matching member of the looked-up FieldControl, including the Check-pair logic (buttons {off, on}, control = on) in FieldState and the shown-text lookup via buttons.back(). Where a function uses the control several times I take a const reference once per field; the list test only needs the name, so a direct call is enough.

Some checks the model test used to make now belong here. The model test compared a Choice's button count with its item count; that relation is now between the UI table and the model, so the naming test should assert it for every Choice next to the QGroupBox check. The model test also asserted uniqueness of control and button names and that idTab is set exactly for the LogoId page apart from "logo"; those assertions no longer have anything to read in the model. The window test's findChildren size-one check and the page/tab ancestry checks cover part of that, but whether a dedicated uniqueness check is wanted on the UI table still needs a look.

The alert quirk goes with this: with items no longer tied to a particular window's spelling, ID6 FUN-C's list should match the others, so "Tone 9" is its tenth item and "Tone9" is refused by entry. The model tests change accordingly, asserting every ".alert" field has the same items as id1.fun_a.alert. I should check how the window's own combo box for that list reads, since the list test here compares the window's items against the field's.

What the tests should pin down: every field in SettingsFields() resolves through the new lookup to exactly one widget of the right class on the right page and ID tab; Choice buttons equal items in count and share one parent; paired Checks report a single on button; and the values copied to and from the window still round-trip unchanged, which the existing FieldState-based checks already exercise once they read from the new table.